The sending path in Sender::Run builds and drives the SMTP client by hand. It works out the session options, makes the client, hooks in an injected transport, sets the port from the text field, sets the login, opens, and later closes only if connected, catching any failure of the close. Any other front end that wants a session from the same send fields has to repeat that sequence and may get it subtly wrong. The wish is to have one shared way to open and close a session from send fields, and have the sender use it. The user-visible outcome, status text, hint and close failure, should stay as it is today.

Today Run computes SessionOptions(fields), makes a unique_ptr SmtpClient with the observer, calls UseTransport when a transport is set, and then, inside the try, sets options().port from StrToInt(fields.port), calls SetLogin with the username, password, OAuth token and auth scheme, and opens the connection. After the try/catch it closes the client only if IsConnected(), and stores any exception from the close in close_failure. The FailureHint call reads the port from the client's options. None of this is specific to Sender, and I want other callers, probably the job wrappers, to get the same setup.

I plan to move that setup into a Session object in app/Session.h. It is built from the fields, the observer and the optional transport. Open() returns the SmtpClient& that the transaction lambda takes. client() exposes the client so the hint can still read options().port. Close() returns an exception_ptr, empty when there was nothing to close or the close went fine. That keeps Run's shape: the transaction runs on session.Open(), and close_failure is session.Close(). Once the port parsing moves inside Session, the IntConvert include and the StrToInt using go away here. Whether the Session constructor can throw needs a look. In the old code, building the client sat outside the try, so any throw there escaped Run, and I want that to stay the same.

The edge cases come from what used to sit inside the try. A bad port string, or a failed SetLogin, must still be caught and turned into a hint, so Session::Open has to do those steps rather than the constructor. client() must also stay valid after Open throws, so the hint can read the port. Tests should check that an unparsable port still gives a failed outcome with a hint, that a close failure after a sent message fills close_failure and leaves sent true, and that Close after a failed connect reports nothing.